On a high-DPI monitor, the program buttons on the bar are drawn with the 96-DPI arrangement. The icon sits at fixed pixel offsets, and the medium icon is always drawn at 24 pixels. When a bar is larger than normal because of the resolution, its icons and labels end up crowded into one corner or drawn at the wrong size. Every button should be laid out the way its 96-DPI equivalent is, with each position and the icon size scaled to the monitor's DPI.

Right now CBookButton::Draw asks views::LayOutButtonFace for the face using only the width, height, glyph and pressed state. The resulting offsets are in 96-DPI pixels. The medium-icon case then calls DrawIconEx with a hard-coded 24×24, while DrawSmall and DrawLarge draw at face.icon with no adjustment. At 144 or 192 DPI the button is larger, so it can fall into a different face class, and the icon positions are wrong. I plan to give the face layout a dpi parameter. It will convert the size back to 96 DPI, run the existing layout, and then scale iconSize, icon and text up again. That way the face class and the proportions stay exactly what they would be at 96 DPI. The button already keeps m_nDpi, so it passes that value in. A dpi of zero or kBaseDpi falls straight through to the old path.

In the medium case the icon handle can be drawn at any size, so DrawIconEx uses face.iconSize. The small and large pictures are different: they come from lists sized for the screen's resolution, and the bar may be on another monitor, so their pixel size may not match face.iconSize. I considered stretching them, but that blurs them. Instead I centre each picture in the icon square, offsetting by half of the difference using icons::SmallPictureSize and LargePictureSize. If the picture is larger, that offset is negative, which is still centred.

A test should check that, at 144 and 192 DPI, LayOutButtonFace gives the face class of the 96-DPI size, with the icon size, icon point and text rectangle all scaled. For example, a 60×60 button at 144 DPI should be large-icon with a 48-pixel icon at (6,6).